The option tables for kestrow-dump and kestrow use two words for one thing. Every comment and the static check speak of an option's "row" ("each option has its row", "every option has one row of the table", "The option's row."), but the element type, the lookup function and every loop variable are called a "spec". A reader has to work out that the two words mean the same entry. The code's names should match what the comments say, in the dump table, its parser and tests, and in the main option table, with no change in behaviour.

The dump table, DUMP_OPTIONS, is a constexpr array of DumpOptionSpec. oneRowEach checks at compile time that each DumpOption has exactly one entry. dumpOptionSpec walks the array until the option matches; it relies on that check to stop. dumpOptionNamed returns the entry whose name or alias equals the argument, and returns null for an empty argument because the check has no name. dumpOptionLabel, dumpUsageLines and dumpOptionsHelp build the text for --help and the usage lines from those same entries. Nothing here is broken. The problem is only the vocabulary: the header comments say "The option's row." and "The row of the option that `argument` names", yet the code says "spec".

I could fix it either way: rewrite the comments to say "spec", or rename the code to say "row". I am renaming the code. The comments are already consistent with each other and with the static_assert message. More importantly, "spec" suggests a specification that lives apart from the table, when each value really is one line of the table. I am not adding a type alias that keeps the old name alongside the new one, because that would leave two names for the same thing, which is the problem I am trying to remove. The lookup function becomes dumpOptionRow, to match the type, and the loop and pointer variables become row. Keeping the variable name in step with the type keeps call sites like row.name and row->most readable.

This is a pure rename, so behaviour must not move. The linear search still depends on oneRowEach holding. dumpOptionNamed still returns null for the empty name. The label still joins the name, the words separated by "|", and the arguments. The usage lines still start with "usage: " and then indent with spaces. I need to check that no other spot still spells the old names, since a missed one would fail the build rather than fail silently.

Other places have to follow. The header declares the struct and all four functions. The parser calls dumpOptionSpec for Png, Check and Codes, and holds pointers in firstOption and in the --codes error path. The test file also needs updating. Its local tableWords helper, which takes a whole entry, is best dropped in favour of calling tableWords on row.words; I still need to confirm that a shared tableWords taking the words exists or gets added. The main kestrow table has the same pattern, OptionSpec and optionSpec, and gets the same rename so the two tables read alike. Its other callers still need a look.

No new test is needed for a rename. The existing table tests are what must keep passing: each option parses as its row says, the man page synopsis matches the labels, and the completion script offers the table's words. Together with the static_assert still compiling, they confirm that the rename changed no behaviour.